The test web server helpers manage their OpenSSL objects by hand. TestCertificate frees its key and certificate in a destructor, so when its constructor throws (key generation, a bad subjectAltName, or signing failing) whatever was already allocated is never freed. RawServer holds a raw SSL_CTX in the same way. The header also carries boilerplate that adds nothing: explicit copy deletions, out-of-line get/post wrappers and an unused port accessor. The helpers should clean up on every path, including failed construction, and be shorter to read.

Today TestCertificate keeps raw X509* and EVP_PKEY* members, fills them in the constructor body and releases them in ~TestCertificate. A throw from that body means the destructor never runs, so the key and certificate leak on exactly the failure paths the constructor checks for. RawServer's ctx_ is a bare SSL_CTX*, probably freed by hand in its destructor, which I still need to check. I want each object owned by a std::unique_ptr with its OpenSSL free function as the deleter. Members that are already constructed are destroyed when the constructor throws, so the leak goes away, and the hand-written destructor and copy deletions go with it, because a unique_ptr member already makes the class non-copyable.

Declaration order matters here. key_ comes before cert_, so cert_ is destroyed first, the same order the old destructor used (X509_free, then EVP_PKEY_free). Both are initialised in the constructor's member-initialiser list, and the null check moves onto the wrapped pointers. For RawServer, ctx_ starts as a null unique_ptr with SSL_CTX_free and is reset only when tls is given. Any explicit SSL_CTX_free in ~RawServer must go, or the context is freed twice. HttpServer's copy deletions can go only if server_ is itself non-copyable, which I believe it is, though I should confirm.

The get and post wrappers are one line each, so I define them inline in the class and delete the out-of-line bodies. port() goes too, which means a search for callers first, since url() covers what the tests need. For tests, the existing HTTPS and raw-TLS tests should still connect with the generated certificate. A sanitizer run that includes a bad subjectAltName should report no leak.